The EHLLAPI stress command starts several threads, and each one connects to session L, does its copy-and-read-back rounds, and then disconnects. With the per-process entry, all threads share one block, and only the thread that connected last may end that connection. When a thread finishes early and disconnects, or exits early after a failed connect, the session can drop out from under threads still doing their rounds. Those rounds then show up as bad for reasons that have nothing to do with what the command measures. No thread should end the shared connection until every thread has finished its rounds.

Today RunStressThread waits on the start event, connects with CallEntry(kConnect), and records connectRc. If the connect fails, it returns right away. Otherwise it runs its rounds and then calls kDisconnect on its own. Each thread therefore disconnects as soon as it has finished, whatever the others are doing. For entries with per-thread state this is fine. For the per-process entry it is not: the threads share one block, whose connection only the last connector may end. A fast thread can tear down the connection a slower one still depends on, and the slower thread's remaining rounds then count as bad.

The fix is a barrier before the disconnect. Stress keeps a shared LONG counter set to the number of threads, plus a manual-reset event. Each thread gets a pointer to the counter and the event handle. When a thread has finished its rounds, it calls InterlockedDecrement. The thread that brings the count to zero signals the event. Every thread then waits on the event, and only after that does it disconnect. A manual-reset event is the right choice because every waiter must be released, not just one. Reusing the start event is not an option, since it has already been set. Joining all threads and then disconnecting from the main thread is not an option either, because the disconnect has to be made by a thread that connected.

The main edge case is a failed connect. The early return would skip the decrement, the count would never reach zero, and every other thread would wait forever. So a failed thread must still pass through the barrier. I fold the connectRc check into the loop condition so that it runs zero rounds, decrements, waits, and only then returns without disconnecting. Every thread reaches the decrement exactly once. The counter lives on Stress's stack, which is safe because Stress waits for all thread handles before it returns.

Stress also has to manage the new event. It closes it on the bad-thread-spec early return, where no thread has been started yet, and after the join, alongside the start event. The header comment should now say that threads disconnect once every thread has finished its rounds. The comment on the struct fields explains why the barrier exists. Threads using other entries also wait now, which costs little and keeps the behaviour the same for every entry.

A test should run the per-process entry with threads given different iteration counts, so that one finishes well before the others. It should expect bad=0, which would fail if the early finisher disconnected. It should also pin down that a thread whose connect fails does not hang the command, and that the failure is reported under connect.tN.